The printed line table of a bridle group is hard to read. Labels overlap one another, and some lines of the tree cross each other where nothing in the design makes them cross. When no group is selected, the view shows a blank sheet with no hint of what to do next. The printout is the cut list a builder works from, so every line's label has to be on the page and legible for every group of both shipped designs. An empty view should tell the user, in one line centred on the sheet, where to choose a group.

Right now the print tests for the bridle view look only at the text of the PDF. They check the heading and the legend, and whether a path shortens in the middle. Nothing checks whether the words on the page land on top of each other, or whether the drawn tree is tangled. The old empty-sheet test samples every third pixel and expects none to differ from the corner's colour. That requirement is the opposite of what I now want. The view should draw a short prompt telling the user where to choose a group.

The label and crossing problems come from the layout. The tree's free nodes sit wherever the scene left them, and labels go at a fixed spot along each line. The brake fans are one case: the first fan's node ends up low and to the right, beyond the second's. So lines cross, and labels collide at the nodes. The layout fix belongs in the table code and in a shared checking helper, `tablecheck`, which the lists test also uses. In this file I need a test at the level of the printed page that proves the result reads cleanly.

I could check for overlap on the geometry the view computes, but the printed PDF is the real deliverable, and fonts or scaling can differ there. So I read the page back with poppler. `pdftotext -bbox` gives the size of each page and a box for every word. I parse them with regular expressions into a small word struct, and return false if the tool fails or no page size turns up. Two words count as covering each other only when their boxes intersect after one box is shrunk by 0.1 pt on each side. That way words that merely touch do not fail the test. The failure message names both words and gives a position in points. I also strip the spaces from the page text and check that every label the view reports is in it. That catches labels dropped from the page or clipped off it. For crossings I pass the view's table and the bottom of the frame, from `Bridle_Table_Frame_Point`, to `tablecheck::crossingLines`. I trust the geometry there rather than trying to rebuild the lines from the PDF.

The test is data-driven: both shipped designs (34 and 35 cells) and selections 2, 3, 4, 5 and 7, so every group including the brakes. It swaps in the shipped design and puts the fixture's design back through a small destructor guard, so a failed QVERIFY cannot leak state into later tests. It skips when poppler-utils is missing instead of failing. One thing to keep in mind: the nested loop over word pairs is quadratic. That should be fine for a single page of words.

For the empty view, I scan every pixel, not every third one, and track the top and bottom rows that were drawn. The test asks that something is drawn, and that it spans less than two font heights. It also asks that it sits inside the middle third of the sheet, top below one third of the height and bottom above two thirds. That pins it to a single centred line without fixing its wording. The check that activating with no group does not refresh stays as it is.

The header needs the `tablecheck` include. `kPdfToText` and `pdfText` probably already exist for the earlier text checks. The view also has to expose `table()` and `labels()`, and has to draw the prompt. Those changes go in the view code.